Each result window keeps its own function-local static pointer for single-instance tracking, and windows open one another directly by calling each other's static open functions. The "one window at a time, brought to the front when already open" rule should live in one place that the main window owns, not be scattered across every window class.

Right now FrmRateChanges::open holds a static QPointer. It calls showSingleWindowAfresh with the main window's ownerWindow() as parent and then calls choose(chosen). FrmPlant, FrmDrivers (keyed by name in a QHash), FrmDelete, FrmCenter and FrmBHR each have a similar open. Callers such as FrmPlant's "Why Rates Moved" button reach FrmRateChanges::open directly. That pulls in the other window's headers and spreads hidden static state, which the main window cannot see or reset. I'm moving all of this behind m_mainWindow.openWindows(), so callers ask for rateChanges(name) or drivers(name).

For this file, that means dropping the static open along with the SingleWindow.h and QPointer includes it needed. The constructor, refresh and choose stay public. The new owner has to do what open did: show the window again read afresh, then call choose, including with an empty name. The comment about choosing a stale center moves onto choose. Tests should check that a second request reuses the same window, reads it afresh and applies the chosen center.